While a stack of cards is being read, the table scrolls once for every card that comes into sight. Each scroll costs a round trip to the display just to learn where the pointer is, even when the pointer is nowhere near the table. On a slow or remote display this makes reading drag. Scrolling should cost no display query unless the pointer is over the cells. Hover lighting and loading of held-back rows at the end must keep working.

The table has two views: the scrolling part (FixedColumnsTableView) and a FixedPart laid over it for the fixed columns. Both inherit the plain QTableView handling of vertical scrollbar changes. That handling does two jobs. First, when the value reaches the scrollbar's maximum and the model says canFetchMore for the root index, it calls fetchMore. Then, probably through QCursor::pos, it asks the display where the pointer is, so it can light the cell under it. The second job is the round trip that happens for every scrolled card.

I override verticalScrollbarValueChanged in both views. When viewport()->underMouse() is true I call the base as before. underMouse comes from enter and leave events the widget already has, so it needs no query. Otherwise there is no cell to light, and I run only the fetch-at-end step myself through a small shared helper. Dropping the base call outright would break models that hold back rows. The override also has to be declared in the scrolling view's header.

Edge cases: a view with no model, and a root index that cannot fetch more. A test should check two things. With the pointer outside, scrolling to the end still fetches more rows. With the pointer over the cells, hover still follows the scroll.